When the game cannot start because a side-by-side runtime dependency fails to load (Windows error 14001), the launcher falls into the generic failure advice. Players should get a readable explanation and specific advice to check Event Viewer for the missing component. That advice should be testable on Linux too.

Today the platform header mirrors two Windows-only start codes, 740 for elevation required and 1223 for a declined elevation prompt. They keep their Windows values so the callers' reactions stay part of the product and never collide with an errno. `classify_start_failure` checks those two codes first and then hands everything else to `classify_os_error`. Windows error 14001, a broken side-by-side configuration, has no case of its own, so it probably ends up as `Other`, and `os_code_text` has no message for it because no errno backs it. I'm adding a third mirrored code, 14001, and a `SideBySide` enum value, following the existing pattern rather than trying to map it onto an errno-based kind. It has to be checked before the errno switch, because 14001 must not be read by meaning as some unrelated errno.

In the implementation, `os_code_text` needs the Windows wording with " (os error 14001)", and the classifier needs the new branch. Whatever turns `StartFailure` into advice also needs a `SideBySide` case pointing at Event Viewer. Tests should pin the classification and the full status text for a direct launch failure with 14001.